The accessibility tests have become heavier than what they check. Calcolo and Grafico each build their own form and run the same calculation. The focus-on-Tab check runs twice, once per box, through a data table. The check that a report line's end offset sits on its own line is placed inside the focus test, where it has nothing to do with focus. Small helpers only wrap one call. I want the same behaviour covered by fewer and plainer tests, each placed under the name that describes it, so the suite runs faster and a failure points at the right thing.

Today the accessibility suite has two tests for the report and the chart. One, calcoloIsHeardAndReadable, builds a FormDriver, runs calcolo with 60, 35, 10, checks the announcements and reads the printed text through the text interface. The other, graficoIsHeardOnce, builds a second FormDriver and runs the same calcolo only to reach the state where Grafico can be pressed. firstTabIntoABoxIsHeardAsFocus is data-driven over Salinità (Text2, one Tab) and Quota (Text4, two Tabs). At its end it runs another calcolo and checks where the end offset of the first report line lands. Two helpers, shown() and heardAbout(), wrap said() and a filter over heard.

The setup is duplicated, and one check sits in the wrong place. I'll merge the two report tests into calcoloAndGraficoAreHeard. It runs calcolo, presses it again, clears heard, and then presses Grafico on the same form. The Grafico assertions stay as they were, because heard is cleared before w.grafico(). The single TextUpdated on Resoconto still counts only what Grafico caused. The line-end check moves into this test, right after the per-line geometry. The report from 60, 35, 10 is already on screen there, so the second calcolo is no longer needed. I'll fold its two QVERIFYs into one: the rect at w.report()[0].size() is non-empty, has the same top as the last character, and starts at or right of that character's right edge.

I'm keeping said() and dropping shown() and heardAbout(). Writing said(QAccessible::ObjectShow, …) directly reads just as well. The hand-built QString::number(QAccessible::TextUpdated, 16) + " Resoconto" becomes said(QAccessible::TextUpdated, "Resoconto"), so every event string is built the same way. For the focus test I'll use heard.filter(' ' + name) and compare it with a one-element list holding the Focus event. This asserts the same thing as before: the only event about the box is the focus, with nothing about the caret or selection ahead of it. One caveat: filter matches substrings, so an event whose name merely contains " Quota" would also be caught. That errs towards failing, which I can accept.

I'll run the focus test on Quota only. Two Tabs pass through Salinità on the way, so the harder route still exercises the first box. Losing the data table means that if Salinità ever behaves differently on its own, this test won't say so. I judge that unlikely, because both are line edits handled the same way.

A few assertions go. The form's Window role, the chart's Name of "Grafico", the check that the text interface is non-null, and the check that the last character lies below origin plus 19 line heights. Without the null check a missing interface would crash rather than fail cleanly, and I'm accepting that. Whether the role and name checks are covered elsewhere still needs a look before I drop them for good. The new line-end check gives firmer evidence of correct line geometry than the last-line height bound did.

The other test files are being trimmed in the same spirit, with unused includes dropped and branches folded into conditional compares. Nothing here touches production code. What the tests must still pin down: the ObjectShow of "S= 548 Yd" after each calcolo, exactly one TextUpdated on Resoconto after the first calcolo and after Grafico, the Chart role and the summary description, silent ticks, line offsets and rects, and focus heard before the caret.